The spine planner's tests check that equal costs return the spine route and that short trips fall back to the direct route. They never check the case where both the spine route and the direct route are found and the direct one is strictly cheaper. A regression there would quietly hand users a longer route just because the skeleton route exists. I want a test that pins this down: when the direct route costs less, the plan must return it, with its own path, cost, distance and OSM ids, not a mix taken from the spine attempt.

The fixture `make_plan` builds a small map. From s to t there are two ways: over a, with two 100 m legs on "sat", and over b, with "sb" at 150 m and "bt" at 50 m. Both cost 200 in shortest mode. That tie is what `EqualCostsReturnTheSpineRoute` relies on, and it expects the spine route and a cost of 200. Because "sb" is fixed at 150, no current test can make the skeleton route the more expensive one while it still succeeds. So the rule that a strictly cheaper direct route wins over a successful spine route is probably untested.

I'll give `make_plan` a second parameter, the length of "sb", defaulting to 150.0F so every existing test builds exactly the same map. I'll add a comment saying that above 150 the way over b is longer. Then I'll add a test with 200.0F. That makes the spine route s b t cost 250 and leaves the direct route s a t at 200. A separate fixture would be the other choice, but changing one edge length keeps the two scenarios easy to compare and shares the skeleton setup.

The test first calls `spine_overlay::try_spine_global_route` directly and asserts that it succeeds with path s b t and cost 250. This matters. Without it, the test could pass only because the spine attempt failed and the planner fell back, which is a case `ShortTripFallsBackToTheDirectRoute` already covers. Then `plan` from s to t must return s a t with cost 200 and distance 200. Its OSM ids must equal the graph's ids for s, a and t, checked in full rather than by count. That catches a result that carries the direct path but keeps the measures or ids from the spine attempt. The spine route tests elsewhere are also moving from checking the size of `osm_ids` to checking the full list, so this fits with them.

Ties still go to the spine route, and the existing equal-cost test keeps guarding that. The new test only covers a strict inequality. The spine route type now appears to be `MeasuredRoute`, and `try_spine_global_route` takes a loop-removal argument with a default, so the direct call needs no extra arguments. I should still check that `plan` compares costs in the same units for both routes.